The paired band processing in the input voicing needs to know, for a fixed gain, how much a band adds to its input. Today that is computed only inside the per-sample band tick. Static bands should be able to get it once per chunk, so the inner loop stays cheap and matches the single-band result exactly.

Right now the SvfEqBand tick runs the filter core, then returns x + (gain - 1) * lp for a low shelf or x + (gain - 1) * k * bp for a bell. So the per-band multiplier is rebuilt inside every call. The voicing code I am reworking runs a low shelf, or body bell, beside a box bell as a section pair. Those gains are fixed for the chunk, so I want their factors computed once up front and handed in as constants. For that the band has to expose the factor, or the formula gets copied into the pair code and can drift.

I am adding factorFor(gain): gain - 1 for a low shelf and (gain - 1) * k for a bell. I am rewriting the tick to use it, so both paths share one expression. The tick now computes x + factorFor(gain) times lp or bp. That is the same arithmetic as before, and the order of multiplication for the bell is unchanged. A test should check that tick output for both shapes matches x plus factorFor times lp or bp. It should also check that a gain of 1 leaves the input unchanged.